Converting a folder of files on POSIX is slower than it needs to be. Every output write blocks the conversion until the data is on its way to disk, so converting and writing never overlap. Each replacement also makes system calls it could often skip. When a run goes over earlier results, each destination first fails a link. It asks the kernel for write access even when the file's own mode already answers. After commit the destination name is looked at again for its identity. Long files should write while the next bytes are made, and replacements should cost fewer calls, with the same checks and results.

Today `Write` on both POSIX outputs calls `WriteAll` directly, so the converter waits on each `write()` before it makes more bytes. `Commit` on the unnamed-file path first tries `LinkUnnamed`. Only when that fails does it call `CheckExisting`, which does a `stat` and then a `faccessat`. `KeepMode` then does an `fstat` (and an `fchmod` if needed) before `LinkOverExisting`. After commit the driver counts the new file among the written ones, and `ListedIdentities` then has to look at its name to learn its identity. That identity was just in hand from the `fstat`.

For the overlap, I'll put a writer object in front of `WriteAll` that can hand long files to a second thread. Both outputs route `Write` through it. `Commit` calls `Finish` first, so a deferred write failure surfaces before anything is linked or renamed, and the name never gets a partial file. The interface contract has to change with it. The caller keeps `data` unchanged until its next call on the output. A failure is thrown by the next `Write` or `Commit`. A new `WaitForWrites` lets a caller free or reuse its buffer. The Windows output, the counting sink and the logging test output write synchronously, so they get empty implementations. The in-memory test output should read each Write's bytes only at the next call, so a caller that reuses a buffer too early shows up as wrong data.

Destruction order matters. The writer must be the last member so it is destroyed first. That way no write runs on a descriptor that is closing. `NamedOutputFile` also waits in its destructor before unlinking the temporary.

For the calls, I'll keep per-file-system habits on `PosixFileSystem` and share them by reference. An output must not outlive its file system, which the interface comment will state. One habit is the effective user, taken once. In `CheckExisting`, if that user owns the file and its owner write bit is set, `faccessat` is skipped. No access list overrides the owner's bits, and an immutable file still refuses at the rename. The other habit is whether the last destination name was taken. If it was, `Commit` goes straight to checking what is there instead of failing a link first.

This habit is only a guess, so it must never decide correctness. The new path loops. If something is there, it checks it, keeps its mode, and links over it. If nothing is there, it clears the habit and tries `LinkUnnamed`. If another file takes the name in between, the loop looks at that file in turn. `KeepMode` becomes `KeepModeAndIdentify`, returning the `FileId` from its `fstat`. The output exposes that through `CommittedId`, and the driver passes it to `CountUpTo`. There it is used only when it is exactly the next identity needed. Otherwise the name is looked up as before. When nothing was replaced, no identity is learned and the lookup still happens.

Tests should pin down a few things. A write failure that occurs behind the caller must be thrown by the next `Write`, even one of zero bytes, or by `Commit`, and by every call after it. Data must match when the caller reuses its buffer only after the next call. With the "taken" habit set and the old file gone, a replacement must still link cleanly. `CountUpTo` must take a supplied identity only when it is next in order.